Every header in the source tree sits in one flat namespace and is included by bare name. With so many files, it is hard to tell which layer a header belongs to. Includes should say where each header lives: platform helpers, UI, model, export code and the xlsx backend.

This file, which looks like a test or scripted-dialog harness since it pulls in ScriptedDialogs.h, TempProgramDir.h and Widgets.h, includes Automation.h, Files.h, Main.h, MainData.h, SpreadsheetDesktop.h, SpreadsheetServer.h, ToExcel.h, WorkbookFile.h and XlsxBook.h by bare name. It depends on the include path flattening everything together. As the headers move into platform/, ui/, model/, export/ and export/xlsx/, each of those bare includes has to carry its directory prefix, or the file stops compiling.

The helpers local to the harness (ScriptedDialogs.h, TempProgramDir.h, Widgets.h) stay bare. They probably live next to this file, so I leave them alone and don't guess a directory for them. The same rename has to happen in every other translation unit, and the build's include roots need to point at the tree root instead of each subdirectory. That still needs a look. The test for this is simply that the whole project and its tests build with no stale bare include left behind.